When the CLI gets SIGTERM while a simulator reply is still arriving slowly, byte by byte, the run should stop promptly with the usual signal exit status. It should not keep reading until the reply is complete. A tool that ignores termination during a slow exchange blocks scripts and supervisors, so this behaviour needs a regression test.

The fault tests cover replies that are late or malformed. None of them sends a signal in the middle of an exchange. If every byte arrives within the character time-out but the whole identity reply takes seconds, a read loop that only checks for the signal between commands would keep going. I want a test that pins down prompt exit. The emulator gets run with `--byte-delay 120`, the CLI runs `info` against its port, and KNSIM_CLI_PORTS points at a port that does not exist so no real hardware is touched. I wait for the emulator to log "!I" and then send SIGTERM.

The test expects the child to finish within 3000 ms and to exit with status 128 + SIGTERM, the conventional code for death by that signal. I print the child's stderr so a failure explains itself. The helper's default Wait drops to 30 s, which keeps a hang well inside the test's own time-out. Here I pass an explicit 3 s bound anyway. The CLI's signal handling itself probably still needs checking so that it actually interrupts reads in progress.